Several tests publish a signed release to the fake HTTPS server by hand: serving the files, building a manifest with an expiry, and serving the manifest and its minisign signature. The copies drift, for example in expiry length. I want one consistent way to publish a signed release across the tests.

Today the end-to-end test in TheUpdaterDoesItsWholeJobInARealWindow always serves the release files with test::serveFiles. When signedRelease is set, it builds its own manifest as release 3, expiring 24h from now floored to seconds. It then serves the manifest and its signature by releaseKey2 at paths it spells out inline. The client fixture and the updater tests repeat the same steps with a 30-day expiry, the updater tests with their own path constants. That drift is the real problem. I am moving the work into shared helpers next to serveFiles: path constants, a month-from-now expiry, a helper that serves a signed manifest, and a helper that serves a whole signed release.

In this test the signed branch calls the release helper with files, 3 and releaseKey2. That helper serves the files itself, so serveFiles moves into an else branch and the files are not served twice. The expiry grows from 24h to a month. That should not matter for a short test, but it is a real change. The test must still pass for both the signed and unsigned parameters, with the new-release bytes from KELVO_FAKE_NEW delivered.